The bench tool and the test helpers each define their own private ScanHooks class. Both classes carry highlighter scan states forward after an edit, and the two copies have already drifted apart: only the bench copy records how far down the states changed. I want a single shared hook that both can use, so the behaviour stays the same everywhere and reports where propagation stopped.

Today this file declares a local ScanHooks deriving from EditHooks. Its RescanLines override calls Highlighter::PropagateScanStates(first, last) and stores the result in a public changedTo field, which starts at -1. The Typing benchmark installs it through doc.Edits().SetHooks and prints changedTo after each InsertText. The test helper header has an almost identical class that throws the return value away. Keeping two hand-written versions of the edit-to-highlighter glue invites drift. The document's own scanner probably does the same thing a third time, judging by the test comment.

I'm moving this into a shared HighlightEditHooks in lang/, since it depends on Highlighter and doesn't belong in text/. It takes a Highlighter& and exposes LastStateChanged() in place of a public field, so callers can't write to it. In this file I replace the include, delete the local class, construct HighlightEditHooks, and print hooks.LastStateChanged(). In the test header, a `using ScanHooks = HighlightEditHooks;` alias keeps existing tests compiling unchanged. I still need to check that LastStateChanged() returns -1 before any edit, as changedTo did, and that it reports exactly what PropagateScanStates returns. A test should pin that down: insert text that changes a start state (such as "/" after "x") and check the reported line, then insert text that changes no state and check that value too.